When VELMOR_URL is set to something that is not an absolute http or https URL, the app still warns and falls back to the default. That warning should go through the framework's logging as a WARN entry, not a bare std::cerr line. An empty VELMOR_URL should count as a deliberate setting that keeps the start page on screen, with no warning.

Right now setup_app_with_arguments checks ignored_velmor_url() and, when it returns a value, streams "warning: VELMOR_URL ..." straight to std::cerr with std::endl. That skips the framework logger, so the message does not carry the usual level marker and is formatted unlike other diagnostics. I'll include framework/core/log.hpp and send the same text, with quoted_script_literal of the ignored value and base_url(), through fw::log::warn. The level prefix then comes from the logger, so I drop the manual "warning:" prefix.

Since the logger probably writes to the process's stderr rather than through std::cerr's buffer, the setup test can no longer swap rdbuf. It should capture stderr with gtest's CaptureStderr and look for a "WARN VELMOR_URL \"not a url\" is not an absolute..." substring. Alongside this, the base URL check treats an empty value as usable. base_url() then returns it, and ignored_velmor_url() returns nullopt, so no warning fires. The BaseUrl table test moves "" to the accepted side.